Shape and border styles are handled as bare numbers across the cutter, the grid maths and the level page. Each place hard-codes "style 3 means picture pieces" or "border 1 means frame". This is easy to get wrong and hard to extend. Each style's behaviour should be defined once and read from there.

In LayoutCells, whether a cell gets a ShapeFlag depends on level.ShapeStyle == 3. Only interior cells qualify (c > 0, c < px - 1, r > 0, r < py - 1), and within them a staggered pattern keyed on (r - 1) % 4 and c % 2. The same magic 3 shows up in the cut's chord clipping and in ComputeGrid's picture-cell sizing, where it is kPictureShapeStyle. The border style is compared against 1 in several places. If a new style ever wanted picture pieces, every one of these sites would need to change, and missing one would leave layout, grid counts and cut disagreeing.

Since the style becomes a TShapeStyle that carries a per-style row, I'll ask ShapeStyleRow(level.ShapeStyle).PictureShapes here instead of comparing to 3. I'll keep the interior-cell bounds and the flag pattern unchanged. A test should check that the style that used to be 3 still sets ShapeFlag on exactly the same interior cells, and that the other styles set none.